When a book cannot be copied or moved, the transfer code builds an English sentence such as "cannot open the source: No such file or directory". That text reaches the user no matter which language the program runs in. The same is true for undo failures and journal failures. The result is that a user running the program in another language sees a translated interface with English error reasons mixed into it. The transfer code should report what went wrong without picking a language. The caller should then render the reason in the user's language, together with the system's own explanation.

Today the transfer code stores a finished English string in `result.message`. The `Fail` helper takes an `int error` and a `const QString& what`. It then appends ": " and `strerror(error)`. `Exists` sets the fixed text "the target exists". Every failure site in `CopyThroughTemporary`, `CopyAndPublish`, `MoveByCopy` and `MoveNoReplace` passes a `QStringLiteral`. So the language is settled deep in the core, where nothing knows whether the reader wants English. The undo code's `systemError` and `PassJournal::Fail` do the same.

The fix is to return a description instead of a sentence. The message catalogue already has a `Msg` enum and `Message(msg, english)`, so I will add a `Fault` to it. A `Fault` holds an optional `Msg`, an argument for "%s", and the errno. A `FaultText(fault, english)` function renders it in the caller's language: the message, then ": " and strerror when the errno is nonzero. Each English literal here maps to its own enum value: `FaultCreateFileInTarget`, `FaultCopy`, `FaultFlush`, `FaultNameTarget`, `FaultOpenSource`, `FaultReadSource`, `FaultSourceNotRegular`, `FaultOpenTargetFolder`, `FaultReadTargetFolder`, `FaultRemoveSource`, `FaultSourceIsFolder` and `FaultMove`. `Fail` changes to take a `Msg` and fills `result.fault = Fault{what, {}, error}`. The `abandon` lambda's parameter changes type with it.

I considered one alternative: keep the string and translate it later by matching the English text. That is fragile and would break as soon as wording changes. I also considered passing a language flag down into the transfer functions. That would tie the core to the interface, and every caller and test would need the flag. A language-free value keeps the core ignorant of who reads the fault.

A few cases need care. `Exists` had no errno in its text even though `result.error` is `EEXIST`. Its fault must carry error 0, so that rendering does not append ": File exists" to the target-exists message. `Fail` still sets `result.error = error` alongside the fault, so callers that branch on errno do not change. The transfer faults leave the argument empty because their messages name no path. The journal faults do pass `m_folder` or `m_path`, because their old texts embedded them with `%1`. In `CopyThroughTemporary`, the close-failure and fsync paths capture errno before calling `unlink`, and that ordering must stay.

Other code has to change together with this. `PassUndo::TakeBack` forwards `moved.message` as its detail, so `UndoRow::detail` becomes a `Fault` and its local `systemError` takes a `Msg`. `PassJournal` keeps its first error as a `Fault` and checks `IsEmpty()` instead of `isEmpty()`. Wherever `result.message`, the undo row's detail or the journal's error is shown or logged, the code needs to call `FaultText` with the current language. I still need to search for those readers. The language files also need a text for each new `Msg` value in both languages. The `Msg` ordering must stay consistent with whatever table `Message` indexes.

Tests should pin down a few things. A missing source gives `FaultOpenSource` with `ENOENT`. An existing target gives `TargetExists` with `FaultTargetExists` and error 0, and it renders without a system suffix. A failing journal records its path as the argument. `FaultText` in English reproduces the old wording, such as "cannot open the source: " followed by strerror. Rendering with the other language must produce non-English text for the same fault.